The event log page and the service list page each build their report list area by hand, with the same grid, list, black-on-white colouring and cover panel. Pages should get that whole area from one shared place, so the two cannot drift apart and new report pages don't copy it again.

Today the shared helper, setUpReportList, only sets the list's view flags and header defaults. Each page still does the rest by hand in buildList. It creates a container widget with a zero-margin QGridLayout and adds it to the page's QVBoxLayout with stretch 1. It creates the QTreeView there, names it, sets its model, and calls colourPane for white and black. Then it places the list and a coverPanel label in the same grid cell. EventLogPage and ServiceListPage repeat this word for word, apart from the names and the minimum section width.

I'll fold all of that into one function that takes the page, the list and cover object names, the model and the minimum width. It returns both widgets, since each page keeps its own pointer to the list and to the cover. Page-specific settings stay in the pages: selection mode, sort indicator, context menu, event filters and signals. The function assumes the page's layout is a QVBoxLayout, as the callers already do. Once the callers are updated, the pages no longer need the QGridLayout include. A test should check that the object names match, the list carries the given model, and the cover sits over the list in the same cell.